The page tests carry private copies of the same polling helper, and the copies have drifted: one waits up to a minute, another only twenty seconds. The fault tests also repeat, nearly word for word, an `#ifdef` block that decides whether a crash shows up as an exit status or as a sanitizer report. That block appears twice in this file.

I want one shared polling helper in the test support library with a single limit. I want one place in this file that judges how a faulted run ended. The over-long lines should fit the formatter's width. Test behaviour should otherwise stay as it is.

This file defines its own `eventually` near the top. It polls `cond` every 2 ms and gives up after 60 seconds. Another test file has a copy with a 20-second deadline. The support library already holds shared helpers such as `snapshot` and `count_of` in namespace `vt`. I will move the one-minute version there, declare it in the header with `<functional>`, and add `<chrono>` and `<thread>` to the implementation. Each test file then keeps a `using vt::eventually;`, so no call site needs editing. One consequence is real: the other file's waits now run up to a minute instead of twenty seconds. Passing tests are not affected, and a slow machine is less likely to fail spuriously. A genuine hang will take longer to report, which I accept in exchange for one consistent limit.

The crash checks are the other duplication. `FaultTakesThePageAwayAndStillCrashes` and `FaultWhileThePagesTakeTheirNames` each wait for the child and then branch on `PAGES_FAULTS_REPORTED`. When a sanitizer is expected to catch the fault, they look in the log for "Sanitizer: <fault> on". Otherwise they expect the status to equal 128 plus the signal. I will fold this into a free function placed after `Child`. It takes the status, the log path, the fault name, the signal, and whether the sanitizer reports this fault. Under the macro it checks for the report and returns when `reported` is true. In every other case it checks the status. Without the macro, the fault name and the flag are unused, so I cast them to void to keep warnings quiet. The `#ifdef` then lives in one spot and each test becomes a single call.

I prefer a plain function to a macro or a fixture method. It needs no fixture state, and both fixtures can use it as it is. I keep `EXPECT_` rather than `ASSERT_` so each test's `snapshot` comparison after the call still runs, as it does today. The log text stays in the failure message so a failing case shows what the child printed.

There is one edge case I must check. The first test already builds the search string from `c.fault`. The second test searched the literal "SEGV" whenever `fault.second == SIGSEGV`, and it will now build the string from `fault.first`. That only matches the old behaviour if the entry paired with `SIGSEGV` is named "SEGV" in that test's fault table. I need to look at the table before relying on it. The flag passed in stays `fault.second == SIGSEGV`, so which cases expect a sanitizer report does not change. `c.fault` is a `const char*` and converts to the `std::string` parameter without trouble.

The rest of this file's work is formatting. The long `Child` construction in the second fault test wraps its environment list onto its own line. The "current folder" and "folder above" name cases wrap their expected messages. These edits change no strings. Elsewhere the same tidying continues: the shim's four open wrappers collapse into one macro, and some locals get clearer names, such as `raised_here`, `first_free`, `moved_to`, and `remove_placed_page` with a `holds_page` check. Those do not touch this file.

For verification, the existing fault tests are the pin. They should pass in both a sanitizer build and a plain build with unchanged expectations. A deliberately wrong signal or fault name should still fail with the log printed. The polling waits should still succeed with no edits at their call sites.